When the editor runs in a language other than the system's, the toolkit's own dialogs show their dates and numbers in the system's format. Only their words follow the program's language. The dates in the file dialog and the date picker should match the program's language too, so each dialog reads in one language.

At startup, startProgram creates the QApplication, applies the look and calls installToolkitTranslation with edition.toolkitLanguage(). That call translates the toolkit's strings. QLocale's default still stays the system's, so any formatting through a default-constructed QLocale follows the system. Dialogs that build their dates from QLocale() therefore mix languages. One example is the file dialog's proxy that reformats the last-modified column. I plan to call QLocale::setDefault with a QLocale built from the same toolkitLanguage() right after the translation is installed. It must come before MainWindow is constructed so every widget picks it up.

toolkitLanguage() now falls back to the system name when the code is unknown or malformed. That means a named code of C or garbage never becomes the default locale. The document's own date should keep the system's format, so I need to check that nothing on that path relies on QLocale(). A comment at the call site will record that split. Tests of toolkitLanguage() should cover the fallback cases: empty, unknown, path-like, overlong and "C".